Peers' edits and reactions can be applied out of order. An edit or reaction that arrives late, whether relayed, carried, or resent long after, can undo a newer one once the record of what was applied has been pruned. A reaction sent before the reactor's newest one can replace it, and a message deleted for everyone can still take reactions. One sender can also fill the applied, early-change and early-delete records without limit and push out everyone else's. Each message should keep its newest edit and each reactor's newest reaction, however late an older one arrives, and each sender's records should be capped.

Today on_edit runs apply_once with ApplyOrder::kNewestWins. That compares the note's sent time against the largest sent time in applied_payloads for the same kind and target, and then calls edit_message_body. The ordering is only as good as those rows. applied_payloads has an age index, so its rows are probably pruned over time, and I am about to cap them per sender as well. Once the newer edit's row is gone, an older edit that comes the long way round finds no newer one and overwrites the text. Reactions are worse off: on_react uses kAny and toggle_reaction, so the notes only stop exact duplicates. A stale reaction arriving after a newer one from the same reactor simply replaces it.

The fix is to keep the ordering on the message row itself, where no pruning touches it. I'm adding messages.edit_sent to hold the sender's ts of the newest applied edit, and messages.reaction_sent to hold, per reactor, the ts and key of their newest applied reaction. apply_edit_in_order makes the update conditional on edit_sent<=sent, so an edit with an equal time still applies and an older one changes nothing. apply_reaction_in_order takes note.sent and note.id and does the same per reactor. It also refuses a message that was deleted for everyone. Both return whether anything changed. apply_once wants a Result<void>, so I map the bool away. Because the row now carries the order, edits move to ApplyOrder::kAny and the note only guards against applying the same payload twice. This matters for reactions, since toggling twice undoes the reaction. on_timer keeps kNewestWins because its state is per peer, not per message, so I leave it as it is.

The other option the code suggests is to keep kNewestWins and simply never prune the applied notes for edits. That trades unbounded growth for correctness, and it works against the per-sender cap I need anyway. Storing a single timestamp on the message, and a small JSON map for reactions, costs little and lasts as long as the message does.

For the caps, apply_once gains a per_sender argument and passes it on to note_applied_payload. claim_applied_payload, note_early_change and note_early_delete likewise take their budgets from app.note_budgets. The store trims each sender's applied rows to their newest ones by applied time, and a new index on (sender, applied) keeps that trim cheap. The note_contacts view, built from accepted peers and the members of active groups, probably lets the budget treat strangers differently from contacts. I still need to check that the NoteBudget fields line up with how they are used here.

There are edge cases to handle. Files from an older version need both columns added on open with their defaults, 0 and '{}', so existing rows read as never edited or reacted to by a peer. Running the open on a current file must change nothing. An edit to a message of a kind other than text or room still matches no row. An early change applied later goes through the same handlers, so it is ordered the same way.

Tests should pin down the following. An older edit delivered after a newer one leaves the newer text, even when the applied_payloads rows have been deleted in between. An edit with an equal ts still applies. A reactor's older reaction does not replace their newer one, while other reactors are unaffected. A message deleted for everyone gains no reaction. The migration adds both columns exactly once. A sender past its budget keeps only its newest notes, and other senders' notes stay untouched.